Times from the almanac treat dynamical time as if it were universal time. Moon phases, season starts and solar terms come out roughly a minute late. Sun and moon positions used for rising, culmination and setting are taken about a minute early, so those civil times can be a second or more off. The output is meant to give exact civil times to the second, so every reported time should be in universal time, with positions evaluated at the matching dynamical instant. The command-line sunrise output for chosen places must agree with this.

Today the sun and moon position routines take their argument as a date value, and callers pass the universal-time instant directly. The position series really expect dynamical time, which runs ahead of universal time by ΔT (about 63.8 s around 2000, going by the moon-phase test comment). The effect shows up in two ways. Phase and season searches solve for an instant in dynamical time and report it unchanged as civil time, so they land about a minute late. The rise, transit and set searches sample positions that are about a minute stale. The sun moves slowly enough that this moves sunrise by only a fraction of a second, which is just enough to tip the rounded value. In these command-line cases Berlin's sunrise on 15 July 2026 goes from 05:01:32 to 05:01:33 MESZ, and the default 50° N, 12° E place goes from 04:19:25 to 04:19:26.

I want the conversion inside the astronomy layer, not a ΔT offset added when times are printed. A display-side shift would fix the phase instants, but the rise/set searches would still evaluate positions at the wrong moment. It would also leave every other caller to remember the correction. So positions get evaluated at the dynamical instant derived from the universal one, the helper behind TerrestrialFromUniversal, and found events are returned in universal time. Tests that check a position at a returned instant, such as the solar-term and solstice checks, then have to convert before calling SunPosition.

In this file only the expected sunrise strings change. The place resolution, time-zone labels and the polar "Sonnenaufgang\t-" case keep their expectations. The tests should pin the exact second, including the MEZ versus MESZ variants of the same Berlin location and the no-place default line, because a one-second rounding flip is exactly what this correction produces. Other expectations across the project, such as moon phase times, culminations and tooltips, need updating the same way.